The server's thread pool behaves badly at its limits. At shutdown, each handler thread that will not stop gets its own full wait, so a few stuck threads add their waits together. The total can run past what a service manager allows, and it then kills the program. Under load, a new handler thread is started whenever the thread count is below maxThreads, even when the process is nearly out of file descriptors. A thread that cannot get one ends the whole program. Shutdown should finish within one bound, and running out of descriptors should give clients the busy reply instead of a crash.

Today the pool's destructor swaps the handlers out under the mutex and calls quit() on all of them first. It then calls retire(handler, timeout) for each in turn, and each call waits up to the full timeout in finish(). The quits let idle threads end side by side, but a thread stuck in a request handler still costs a whole timeout. Several stuck threads cost that many timeouts one after another. Separately, getConnectionHandler() creates a new HttpConnectionHandler whenever m_pool.count() is below the maxThreads setting. It never asks whether the process has descriptors left. The new thread's event loop needs one as it starts, and failing to get it ends the program, so hitting the descriptor limit under load is fatal rather than a refusal.

For shutdown, I will start a QElapsedTimer after the quits and give each retire only what is left of timeout, clamped at zero with qMax. Every wait then shares one deadline. A handler reached after the deadline still gets finish(0), which probably just reports whether it has already ended, so handlers that did stop are still deleted. The log line should not say "0 ms", because the remaining time is not the real bound. retire() therefore takes two values: waitMs for the actual wait and boundMs for the message. cleanup() passes timeout for both, and the declaration and its comment in the header change to match, as does the destructor's comment. Waiting for threads in parallel some other way would mean reworking finish(). A shared deadline is enough and keeps the per-handler loop.

For descriptors, I will check for a reserve of free descriptors before creating a handler, using a new helper that the listener also needs for raising the limit. The reserve is 64, meant to cover the thread's own descriptor and what its requests open, such as a database connection with its journal and a few uploads. If too few are free, the pool logs a warning and leaves freeHandler null, so the caller sends the busy reply. I could instead lower maxThreads, but that is a fixed number and does not reflect what the process actually has open. Checking inside the new thread would come too late, because the failure is already fatal there. Reusing an idle handler needs no new thread, so that path stays unchanged. Only growth of the pool is gated.

The check only helps if the new thread takes its descriptor before another connection uses up the headroom. For that, the handler constructor should wait for run() to signal that the thread has started, and skip the wait if the thread never started. The listener side also needs work: it should raise the soft limit and retry accept after an acceptError. Those parts belong to the other files.

Tests should cover three things. Destroying a pool with several handlers stuck in a request should return within roughly one timeout rather than a multiple of it. The "did not stop" message should name the full bound. With free descriptors below the reserve, a request for a new handler should return null and log the warning, the pool should not grow, and the process should stay up.